The GoogleTest-based widget tests still wait on asynchronous state with QtTest's retry macros. Those macros report through QtTest rather than GoogleTest, so when a wait times out the test may not be marked failed and may run on from a wrong state. Waits should fail the test reliably.

In FollowingTheKeyboardLayout, after switching the keyboard layout I wait for form.CodePage() to become 1254, and later 1257, using QTRY_COMPARE. That macro belongs to QtTest. On a timeout it reports through QtTest's own logger and returns, which GoogleTest probably never registers as a failure. The assertions that follow would then check grid text and the window title against the wrong code page and give confusing results. I want the wait itself to be the failing assertion. So I poll with QTest::qWaitFor on a lambda comparing the code page, and wrap it in ASSERT_TRUE. That stops the test as soon as the expected code page never arrives. EXPECT_TRUE is not enough, because the later checks depend on the code page being correct.

The same pattern appears in other GoogleTest files and needs the same conversion. Where an explicit timeout is given, such as 2000, it passes through to qWaitFor. Where a wait sits inside a fixture helper like dropDown(), the ASSERT only leaves the helper. Its callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test actually stops. For waits on a list value, I wait on a simple condition (the list is non-empty, or has at least two entries) and then check the exact contents with EXPECT_EQ. That way a mismatch shows both values instead of just a bare timeout.